The built-in help page does not yet cover three features that now exist. These are the heading log window under Boussole, the frame in the declination dialog that computes the declination for a place and date, and heading sharing over NMEA 0183 under Options. The menu table at the top does not list the two new menu entries. The declination topic never points to the place calculator. The dialogs' help buttons have no topics to open. Users need these topics in French, in the same style as the existing help, and reachable from the summary and from each dialog.

The help page is assembled by helpFile(). It starts from kHead, appends a fixed list of topic strings and ends with kTail. That list runs from kMainTopic through kHardwareTopic. Each topic is a raw string holding a div with a class of "rubrique", an anchor and a "Retour au sommaire" link. Nothing in that list covers the heading log, the place-based declination or the NMEA sharing. The menu table near the top lists the Boussole and Options entries without the new ones. The share dialog is constructed with the help key "partage" and the declination frame carries a "?" button for its own topic, so each needs an anchor in the page to land on.

I'll add three raw-string topics in the existing style and anchor them as "journal", "declinaison-lieu" and "partage". The "partage" name has to match what THeadingShareForm passes to TPreferenceForm. "declinaison-lieu" is the name I'm choosing for the frame's help button, and I still need to check that it uses the same string. Keeping them as separate constants appended in helpFile() follows how the other topics are laid out. Folding the place calculator into kDeclinationTopic would have been possible. But the frame has its own help button, and the material on notations, assumptions and warnings is long enough to stand as its own topic. So I'll only add a note to the declination topic that links to it.

The log topic describes what the user sees. It covers the duration choice, the circular mean and circular standard deviation, the dash shown when headings cancel out, and the fact that the window keeps data only while open and at most an hour. It then describes CSV recording with its columns and the PNG export. It ends with the command-line options --replay and --log, which users must type by name. I'll state what the file-writing failure does, which is one message and then recording stops while the link continues, since that is a question users will ask.

The place topic has to agree with the calculator's behaviour as its tests pin it down. Paris yields a result containing "Appliquer : 2° EST, plage 3". A 2024 date warns that it lies outside the validity period. A high-latitude point gives a caution zone but still applies. The forbidden zone and values beyond 10° apply nothing. Coordinates can be written as decimal degrees with a point or comma, as degrees and minutes, or as degrees, minutes and seconds with N/S/E/O/W. The header comment in TDeclinationCalculator states the WGS84 geodetic latitude and height 0, so the help text states the same. The 6000 nT and 2000 nT thresholds and the 2025 to 2029 validity period are WMM2025's published figures. I'll also document --declination with its optional date and --altitude.

The share topic lists $HCHDM, $HCHDG and $HCHDT and explains that HDT goes out only when its checkbox is ticked. It covers the three outputs: UDP to a host, a TCP server capped at eight clients, and a pseudo-terminal reached through the NMEA link. It gives the default 127.0.0.1 port 10110 and notes that nothing is sent unless the link is up. The control labels I quote ("Envoyer aussi le cap vrai (HDT)", "En direct") must match the dialog text.

For verification, a test on helpFile() should check that every new anchor exists once. It should check that each href "#journal", "#partage" and "#declinaison-lieu" resolves to an anchor in the page. It should also check that the help keys used by the dialogs are all present, so a renamed anchor fails loudly.